Calls with only a few results (the small-call path) on a period that has no precomputed weight table are slow. Every weight needs the bit-exact sine, and with eight results or fewer that cost is shared by almost nothing. These calls should get clearly faster. The floats they return must stay bit-for-bit the same as today's, for every input and every period up to the int range. Speed matters because small untabled calls are common, but callers depend on the exact output bits, so an answer that is only approximately right is not acceptable.

Today `swma_compute_small` has two routes. For a tabled period it takes the stored weight row and sum, chains each result and returns. For any other period it builds the weights chunk by chunk into `w[kChunk]`, probably through the exact `swma_sin_many`. It accumulates up to `SWMA_SMALL_CALL` chains in `acc` alongside the running `sum`, then divides. The chains and the division are cheap. The exact sine per weight dominates, because only a handful of results share each weight.

I want to chain with cheaper weights and keep a result only if I can prove it rounds to the same float. A new `swma_sin_rough_many` returns values within `SWMA_ROUGH_SINE_ERROR` (2^-50) of `swma_sin` for arguments in [0, 3.1415926]. The angles i·3.14159/(period+1) fall inside that range. Extending the tables or caching weights would not help periods with no table. A plain approximation would change bits, so a proof with a fallback is the only way to get speed without giving up exactness.

The bound works like this. If each rough weight v(i) is within d of the exact w(i), the rough and exact chains, each step rounded, end at most E = (d·X + 2u·(P + A))·(1 + 2^-18) apart, with u = 2^-53. Here X = Σ|x|, P = Σ|v·x| over the rounded products, and A = Σ|a'| over the rough partial sums. Each step adds d|x| from the weight error, u(|wx| + |vx|) from the two products, and u(|a| + |a'|) from the two sums. The exact-side terms differ from the rough ones by the accumulated difference itself. The 2^-18 factor absorbs that growth, plus the rounding of the three extra sums and of E, for periods up to 2^31. The weight sum is the same kind of chain with every x = 1, so X = period. So I carry a', P, A and X per result in one pass, and the weight sum with the sum of its partials in the first result's loop. Before the test I widen each interval again, by (1 + 2^-20) and |v|·2^-50, so that rounding its two ends cannot make it narrower.

After that the check is monotone. If the numerator interval lies entirely on one side of zero and the denominator is positive, the quotient's extremes come from the interval ends. Division and narrowing to float are monotone, so if both extremes narrow to the same float bits, the exact result is that float.

Several edge cases need care. If E is exactly 0, every x was zero and the chain is exact, so the interval collapses to a point. A numerator interval that straddles zero cannot be settled, so it fails. A non-finite value or a huge error fails the interval test, which also catches NaN and infinite inputs; those fall back to the exact path and keep their present behaviour. A denominator interval that is not strictly positive fails too. The results go into a local buffer and are copied only when every one is proven, so a failure leaves `out` untouched and the exact path overwrites nothing twice.

The header gains the rough sine and its error constant, and `swma_estimate_small` with its contract. The estimate call sits after the tabled return and before the exact loop. The error bound of `swma_sin_rough_many` still needs a check against the exact sine over the whole angle range, since the proof relies on it. Tests should compare output bits against the exact path for many untabled periods, including ones near 2^31, and for every result count from 1 to 8. They should cover all-zero inputs, which settle exactly, and mixed-sign and near-cancelling inputs that force the fallback, and NaN and infinity, and confirm that `out` is unchanged whenever the function returns false.